The comments for speed step 0 call it "silence", both where setSamplesSpeed is described and in the overview above main. For a raw unsigned 8-bit clip, a pass of zero bytes is the lowest level, not silence. The comments should say what is actually written.

The header says passCount covers speed steps "0 (silence) to 5", and says setSamplesSpeed's step 0 "is a pass of silence". The comment above main says playback starts with "five blocks of silence". Going by the comments themselves, the clip is played as raw unsigned 8-bit through aplay. In that format the midpoint is the quiet level, so a pass of zero bytes sits at the lowest level and is not silence. The word misleads anyone reading the code about what step 0 produces. It could even tempt someone to "fix" the output instead of the wording.

I am only correcting the description. Step 0 becomes "zero bytes, the lowest level" in the setSamplesSpeed comment, "zero bytes" next to passCount, and "five blocks of zero bytes" above main. I do not change what is written, because the request is for accurate comments and not different audio. I still need to check setSamplesSpeed to confirm that step 0 really fills buf with zeros, so the new wording matches the code. A test could pin this down by calling setSamplesSpeed(0) on a loaded clip and asserting that every byte of buf up to bufSize is zero.